On the map page, the chart editor and the knot editor draw all eight chart series from the per-series widget data. The gas and petrol curves and points that the curve calculation produces never reach those charts, so after a recalculation the user keeps seeing stale or empty lines. The fourth to eighth series of both charts should show the calculated curves for that chart and refresh whenever the calculation runs. The first three series should keep their current behaviour. The second chart should stay optional.

Today `syncMapSeries` walks all eight of `w_.Series1..8`, and `syncKnotSeries` walks all eight of `ed_.knotChart.series`. Each one skips a series whose revision it has already seen. That means series 3 to 7 (counting from zero) are driven only by widget-side data. Meanwhile `Curves::Licz_wykres` fills `Chart1` with `Wykres_Gaz`, `Wykres_Petrol`, `PunktyGaz` and `PunktyPetrol`, and copies them to `Chart2` when `secondMapChart` is set. Nothing on this page reads `q_.curves`, so the calculated curves never appear. The calculation now bumps a separate `curvesRevision`, which gives me a cheap signal for when the curve data changed.

Rather than bending the existing revision-keyed loops to read two different sources, I'm giving each chart a small helper, `CurveChartSeries`, in its own file. It is built on the chart's `series` array and owns series 3 to 7. It is created right after `buildChart` for `chart1_`, and for `chart2_` in `buildKnotEditor`. In `sync`, `curves1_->sync(q_.curves.Chart1)` runs unconditionally. `curves2_->sync(q_.curves.Chart2)` sits inside the existing `if (chart2_)` guard, because `curves2_` only exists when the knot editor was built. Both existing loops shrink to indices 0 to 2. That stops two writers fighting over the same QXYSeries and stops `seenMap_` or `seenKnots_` from overwriting curve data. The header needs a forward declaration and the two `unique_ptr` members. The helper probably needs to compare `curvesRevision` itself so it avoids redrawing on every sync.

A test should run `Licz_wykres` and check three things. Series 3 to 7 of Chart1 should hold the gas and petrol curve and point data. Chart2 should match only when the second map chart is enabled. Series 0 to 2 should still follow their widget revisions. A second sync without a new `curvesRevision` should leave the curve series untouched.